When the source is only an $MFT file, some files are reported badly. A file whose $DATA sits behind an attribute list that the records don't hold isn't marked "Data Not In Source". Retrieving it doesn't stop with the offline error. File state and recoverability are judged against a cluster bitmap that doesn't exist in this mode. A file renamed from the Recycle Bin also loses its "Data Not In Source" marking. In $MFT-only mode, every file whose data is out of reach should be marked, refused on extraction and reported consistently. Files held entirely in their records should show as fully recoverable.

Today `DataElsewhere` counts a file as having its data outside the source only when `record.data.found` is true, the data is non-resident and `dataSize` is non-zero. That misses a second case. When the $DATA attribute isn't among the records we parsed, because it hangs off an attribute list the records don't fully hold, `data.found` is false. The file then looks as if it has no data at all. Those files don't get the "-Data Not In Source" words, and `Retrieve` never refuses them. Its $MFT-only check sits inside the `record.data.found` branch, so it can't fire for them.

I'll widen `DataElsewhere`. When data wasn't found, the answer is `!record.data.complete`: the data may exist, but not where an $MFT file can reach it. The existing rule stays for found data. In `Retrieve`, I'll parse once into a saved status and run the $MFT-only refusal before and outside the `data.found` test. The damage check then continues from that same parse result as it does now. That way the offline error (`ERROR_FILE_OFFLINE_CODE`) covers both cases, and nothing is parsed twice.

`SetState` has a related flaw. In $MFT-only mode there is no $Bitmap, yet it still walks the normal path, which judges clusters. I'd rather not patch each branch for a missing bitmap. Instead, an early return for `m_mftOnly` clears damage, sets `FileState::Unknown`, and makes recoverability 0 when the data is elsewhere and 100 otherwise. That is honest: the records are everything we have. Resident and empty files are fully recoverable, and anything else can't be judged or fetched.

The status suffix needs to be shared. The Recycle Bin restore code replaces `attributeText` wholesale with "Deleted in Recycle Bin", which drops "-Data Not In Source". I'll move the words out of this file into a constant next to `FileDetail`. The restore code can then check whether the old text ends with them and append them again. The scanner here will use the shared constant instead of its local one. Other code that rewrites `attributeText` probably deserves a look for the same loss.

Tests should pin down several things. In an $MFT-only scan, a file with a non-resident, non-empty $DATA and a file whose $DATA is missing behind an incomplete attribute list both carry the suffix. Both get recoverable 0, and both are refused on extraction with the offline code. A resident file and a zero-length file show Unknown state and recoverable 100, and extract normally. A file with data found but damaged, outside $MFT-only mode, still hits the `DataDamage` refusal. A Recycle Bin rename keeps the suffix on a marked file and doesn't add it to an unmarked one. One edge is worth a test of its own: a file with no $DATA and a complete record set must not be flagged, since `complete` is true there.